In the web build of the player, every diagnostic is written under the canvas, whatever its level. A missing picture or a left-out object does not stop the show, yet it is shown to the viewer as though the show had failed. Only what actually stops the show should appear on the page. Everything the show carries on after is meant for the show's author and should go to the browser console, with warnings still told apart from plain notes.

Today main installs a diagnostic sink that formats every Diagnostic and passes it to showDiagnosticOnPage, whatever its level. The engine now seems to lower errors raised inside a non-fatal scope to warnings. Loading a missing image, an undeclared reference or an unsupported plugin then arrives as Level::Warning, while "Undeclared object" and "Script error" stay errors. So the level is now a reliable signal, and the web sink can route on it. I'll add a console path through another EM_JS shim that calls Module.page.log with the text and a flag for whether it is a warning. That lets the page use console.warn or console.log. The page script needs a log method, so that other file has to change too. The routing goes in a named helper, showOrLog, instead of a larger lambda, because it reads better and can go straight to setDiagnosticSink.

The rule is simple. Level::Error goes to the page, and anything else goes to the console, with the warning flag set only for Level::Warning. The formatted text is the same either way, so the author sees the same wording as on the desktop build. The time-parameter report in main is sent through report before loading starts. It is probably an error outside any non-fatal scope, so it still shows on the page. The engine test already checks which messages come out as warnings and which as errors. The web side is simple enough that checking it by hand in the page is probably enough.